The concurrency test for the pose table, the one checking that the link gets the newest poses without holding up the engine, proves too little and can behave badly under some schedulers. Today it only asserts that the link sampled at least once. So it passes even if the link never sees a pose while the engine is still running. Under ThreadSanitizer, a link that retries the lock nonstop can also starve the engine. The removal/reset test has the same starvation risk. I want both tests to really show the two threads overlapping, and to stay reliable on slow or instrumented machines.

The test LinkGetsTheNewestPosesWithoutHoldingUpTheEngine spins a link thread that calls trySample in a tight loop until engineDone is set. The main thread runs 20000 passes of storePassPose for 32 objects, each followed by flushPass. At the end it checks that the sampled longitudes never went backwards and that taken is greater than zero. Then it checks that a final sample gives every object the last pass's longitude. The assertion on taken is weak. A single lucky sample is enough, and nothing shows the link ever saw a current pass while the engine was busy. On a machine where the engine finishes before the link is scheduled, the "newest poses" claim is simply never tested.

There is a second problem, with the tight retry loop itself. Some mutex implementations, ThreadSanitizer's among them, tend to give a just-released lock back to its last owner. A link that retries instantly can then hold the engine off the lock for long stretches. That is the opposite of what the test name promises, and it can make the test slow or flaky. The real link samples once per simulator frame, so a short sleep before each attempt (20 microseconds) models it more faithfully and leaves the engine room. For the same reason, PassListSurvivesRemovalsAndResetsFromAnotherThread should yield after each erase or clear iteration.

To prove overlap, I'll add checkpoints. Every 2500 passes the engine publishes the pass number in an atomic and waits until the link reports it has sampled that exact pass in full. "In full" means all kObjects entries are present, each with longitude equal to longitudeOf(at). The link records this in a seen atomic. I'll pull the pass-to-longitude mapping into a small lambda so the engine, the link and the final check all compute the same value. The equality comparison on doubles then stays exact.

I considered forcing strict lockstep between the threads instead. That would turn the test into a ping-pong and no longer exercise the engine running ahead freely. Checkpoints keep most passes unsynchronised and still guarantee a handful of moments where the link has definitely seen the newest data mid-run.

The wait must be bounded so a broken pose table fails the test rather than hanging it. I'll set one generous deadline of 60 seconds from the start, because a loaded machine can leave the link unscheduled for a long time. The engine polls every 100 microseconds and counts the checkpoints actually seen. After the deadline, each remaining checkpoint stops waiting at once and goes uncounted, so the assertion fails cleanly. The link checks seen != at so it doesn't keep rewriting the value. The checkpoint starts at 0, which the link treats as "nothing pending". The very last checkpoint is pass 20000 itself, so the engine waits there before setting engineDone. That also means the link's loop has sampled that final state unless the deadline has passed.

The assertions become these. checkpointsSeen must equal kPasses / kCheckpointEvery, with a message saying the link never got the pass the engine waited at. taken must be at least that same count, since each checkpoint needs one successful sample. Monotonicity and the final-sample check stay as they are, except that the final check now uses longitudeOf(kPasses). I'll add includes for algorithm (for std::all_of) and chrono.